The bridge URL setting only trims plain spaces and tabs from either end of the entered address. Text pasted with a no-break space or another Unicode blank at an end can then fail to parse, or can be handed to the client with those characters still attached. The bridge URL should be trimmed by the same rule the UUID entry already uses, so that both fields treat pasted whitespace alike.

Right now NetworkBridgeSettings has its own trimBlanksAndTabs helper in an anonymous namespace. It strips only U+0020 and U+0009 from the ends. Both url(), which parses the trimmed text with QUrl in StrictMode, and activeBridge(), which passes the trimmed text as typed to ActiveBridge, depend on it. TolvekUUID::normalize in the models code has a different rule: it strips the tab plus everything in QChar::Separator_Space, which covers the no-break space, the em space and similar. Keeping two helpers means the two fields disagree on what counts as blank. So I'll add a single tolvek::trimBlanks next to the JSON helpers, declared in Models.h. normalize and this file will both call it, and the local helper goes away. I'm not reusing normalize's per-code-point loop. Every space separator sits in the Basic Multilingual Plane, so checking QChar by QChar is enough and the characters()/fromCharacters round trip can be dropped.

Some edge cases to keep as they are. Line breaks are not blanks, so a newline inside or at the end of the URL still reaches QUrl and gets rejected, not silently dropped. The blanks on the inside of the text stay untouched. Tests should check that a URL wrapped in U+00A0 or U+2003 parses and that activeBridge carries the trimmed text. They should also check that a trailing newline still yields no URL, and that UUID normalization behaves the same as before.